Command handlers that need to send the page a JSON object with its members in a fixed order cannot do it through the normal resolve path today. Resolve takes a plain Json, whose objects do not keep insertion order, so ordered replies go through a separate "resolve with pre-written text" callback instead. The same order-preserving serialisation is written by hand in several places, such as the preview payload and crash records. The wanted outcome is a single way for a handler to resolve with an ordered object and have that order reach the page, so there is only one reply path to maintain.

In the GTK shell, `PendingReply::settle` dumps a `Json` into text and passes it to `settle_text`. That calls `bridge_reply_text`, which builds the reply envelope by string concatenation around whatever JSON text it is given. `Invocation` carries `resolve`, `reject` and a third callback, `resolve_text`; `resolve` and `reject` share one "run now on the main thread or post" lambda, and `resolve_text` has its own copy of it. Callers that care about member order, such as the preview's `json_text`, build an `ordered_json` themselves, dump it, and hand over the string. Two reply paths and hand-built envelopes exist only because `Json` loses insertion order.

My plan is to make `resolve` take an ordered JSON value and drop `resolve_text`. I'll add an `OrderedJson` alias next to `Invocation` in the shell header. `bridge_reply` will build the whole envelope as an ordered object, so `id`, `ok`, then `value` or `error` come out in that order, and it keeps `error_handler_t::replace` for stray bytes. `reject` can stay `Json`, because a `Json` value converts into an `OrderedJson`. I could have kept a text path for speed, but serialising once is enough if the text is built on the calling thread. So `reply_text` does the dump wherever the handler resolves, and only the finished string is posted to the main thread, where `deliver` hands it to WebKit. The `settled_` exchange stays in `deliver`, so a second settle is still ignored. The not-found case calls `settle` with a string, which becomes a JSON string value.

Other code has to follow. The preview's `current_json` and `PeekShow` should return `OrderedJson` values. `CrashRecord::to_json` can drop its hand-written writer. The benchmark's `Reply` holds an `OrderedJson`. Any remaining users of `resolve_text` or `bridge_reply_text` still need a look. Tests should check that the preview text keeps the order seq, path, name, native, from_internet, that a missing preview reads as `null`, and that reply envelopes keep their field order.